The exercise generator can pose representing and interpreting only in integer systems and floating point, plus the arithmetic kinds. It cannot pose fixed-point exercises: natural, sign-magnitude, one's or two's complement with fraction bits. Teachers want these kinds available so students can practise fixed point with difficulty levels. They should be drawn only when a sheet asks for them by name, and reports should show them with proper Spanish headings.

Today a `Kind` is just an `Operation` and an `ops::System`. An `Exercise` carries `bits`, `exceso` and a floating `formato`, but nothing about fraction bits. A fixed-point exercise in two's complement would look exactly like an integer one. I could add new `System` values for each fixed-point variant, but that duplicates the four integer systems and their menu order. A flag on `Kind` reuses them instead. So I am giving `Kind` a `fija` boolean that defaults to false, which keeps existing brace-initialised kinds and the defaulted `operator==` working. I am also giving `Exercise` a `fraccion` count.

The fixed kinds must not join `AllKinds()`, because they should be drawn only when a sheet names them. They get their own `FixedKinds()` list, which `EveryKind()` appends after the arithmetic kinds. `KindName` must give names like "representar-fija-c2" so JSON and GIFT categories stay distinct from "representar-c2". The report's heading lookup has to search `EveryKind()`, or fixed names fall through as raw names. The generator then needs its own pose and solve paths, with fraction limits per level and truncation of extra places. Tests should pin down the names, the round trip from name to kind and title, and that default sheets never draw a fixed kind.